The same helpers live in several places in the sample conversion and wave code: rounding and clamping, peak level, and creating an empty wave for a bit depth. I want one shared definition of each, so the copies cannot drift apart and behave differently at the edges.

This header declares CreateWaveForBitDepth. Its comment says INTEGER8, INTEGER16, INTEGER24, INTEGER32 and FLOAT32 each give their own kind, and every other code gives FLOAT64. The same mapping probably also exists elsewhere now. Other helpers are being gathered into one place too. The rounding and clamping helpers (ClampToInteger, RoundAndClamp, NarrowToFloat's own limit checks) move into a shared rounding header, and UpdatePeakLevel moves into a channel utility. So I am dropping this declaration rather than keeping a second public copy. Before I do, I still need to check where it is defined and who calls it. Any callers must move to the remaining entry point, and any leftover definition must go. RoundToULong and the DTO factories stay declared here.

The tests need to pin down the edge behaviour that now comes from the shared code. ScaleRealToInteger on -1.0 into uint8 with zero 128 and full scale 255 gives the lower bound 1. -2.5/32767 into int16 gives -3, which is half away from zero. NaN gives the full scale 2147483647. NarrowToFloat of NaN gives +FLT_MAX and of -1e39 gives -FLT_MAX.